The key table and the summary tests are laid out by hand, in a way the project's automatic formatter would rewrite. So every formatter run produces noise that hides real edits. Bring these files in line with the formatter's output without changing any values or their order.

The `kBonusKeys` array holds seventeen key strings laid out six to a row. Its column padding comes from hand alignment, probably an older formatter setup. The current formatter pads each column only to the width of its widest entry, so "mani" gets less trailing space and "mf_uv" and "si_min" line up tighter. The test data in `summaryLines_data` and the long `QCOMPARE` in `summaryAsksEveryKeyInOrder` have similar drift in padding and line breaks. I am fixing the whitespace only. Adding formatter-off guards would keep the hand layout, but it would also fight the tool on every later edit.

Nothing about behaviour changes. The array keeps the same size, the same strings and the same order, and that order is exactly what `summaryAsksEveryKeyInOrder` checks. The existing tests should pass unchanged. No new test is needed beyond confirming that a formatter run on these files leaves nothing to rewrite.